When the eraser meets a file system it does not recognise, the result does not say so plainly or name the file system. It also never warns when a known file system cannot be read directly, bypassing the cache, so the overwrite cannot be checked on disk. Both cases should show up as doubts in the result, because each weakens the claim that the data is gone.

Right now placeOf gets the keeper from keeperOf(sys, type, st.st_dev) and the rewrite behaviour from rewriteOf(type). These are two separate lookups on the same file-system type. An unrecognised type probably just ends up with some default keeper or rewrite, so the result never says the file system itself was unknown. Nothing checks whether the file system supports direct reads either. I'll replace both lookups with a single fileSystemOf call. It returns the facts for the type: whether it is known, its name, whether it is memory-only, and its table row. The keeper and rewrite then come from those facts, so they can't drift apart. If the type is not known, I record an unknown-file-system doubt that carries the name. If a row exists and says no direct read, I add a no-direct-read doubt. Memory-only file systems are exempt because there is no disk to check, and a missing row adds nothing beyond the unknown doubt.

These new steps are probably appended to the outcome table. The tool that prints the table currently stops at Deferred, treating it as the last row, so it would silently drop them. It should loop up to outcomeCount() instead. Tests should cover four things: an unknown type yields the unknown doubt with its name, a known type without direct read yields that doubt, a memory-only type does not, and the printed listing includes every row.